Exporting terrain to STL, PLY or OBJ gives a surface, optionally with a base, in metres and y up. That is not a model a slicer can take and print at a chosen size. Users want to ask for a model to print, at a size in millimetres and with a base of a given thickness, and get a closed, welded, z-up solid.

Today Write runs Prepare with corners and an optional base, and it fills Written from SolidVertices and SolidTriangles over the mesh's points and indices. Nothing scales the model to a print size, and nothing checks that the mesh is watertight. A mesh built with crack fills does not join its triangles edge to edge, so a slicer would not see a closed solid. I plan to pass print_size_mm and base_thickness_mm through PrepareOptions so that Prepare builds a separate solid, rather than stretching the existing base and corners path. The counts then come from that solid's points and triangles. GLB centres its model and is y up, so Write refuses a print model as glTF. It also refuses one from a mesh with crack_fills > 0. The caller has to build that mesh with BuildPrintMesh.

Tests should pass random grids with holes through every mesh mode and check the result with an ExpectSolid helper. The helper welds equal positions, then requires that each edge is walked once in each direction, that no triangle is flat, and that every part encloses a positive volume. The tests should also pin down the size, z up, and the base thickness.